After each commit of analysis results, the ranking re-ranks every burst in the photo list. On large imports with frequent commits this repeats work that cannot change anything, and it rewrites the whole analyses map even when no burst field differs. I want each ranking to touch only the bursts that could have changed. The result must still match what a from-scratch ranking of the whole list gives, through placeholders, rescans, date changes, duplicate ids, outside writes, cancels and the finish. A ranking that changes nothing should not write the map at all.

Today the ranking helper in the ranker, `rankInto`, takes the whole item list every time. It builds the burst order, splits it into group ranges, and for each burst looks up every photo's analysis, sorts the candidates and reports the analyses whose burst fields differ. The controller runs this after every commit, on a cancel that recomputes, and at the finish. So its cost grows with the list, not with what the commit brought. The existing cadence test relies on this. It commits results for `/gone/` ids that are not listed and still expects a ranking and revision bump at each cadence point.

The plan is for the controller to keep the grouping the last ranking used: a burst partition, a name-key cache, and the photos of each row held by shared pointer, so an unchanged row can be recognised by address. It also records which ids it wrote since that ranking and the host's analyses revision after it. If the grouping still holds and the revision shows nobody else wrote, only the bursts containing those ids are ranked. Otherwise every burst holding an analysis is ranked. Comparing every burst's fields on each pass would be simpler, but it is still linear in the list, which is the cost I want to remove. Building the partition can move to the run pool from a snapshot. The ranker needs a read-only `key(row)` on `NameKeyCache` so a kept cache can be queried.

The edge cases are where reuse could go wrong. A photo without a date sits alone. Photos whose date source is not trusted group differently. Names can tie except for their folder, so the tie-break by name key must match. A date moving into another burst, or a date losing trust, changes the grouping, so reuse has to be dropped. A rescan reorders, removes and adds rows. One id listed twice lives in two bursts, so "the burst of this id" is ambiguous, and I probably need to treat non-unique ids as a reason to rank more broadly. A record written by another part of the program, such as the feedback recorder, may carry stale burst fields. Only the host's revision reveals that, and a host that does not report a revision has to fall back to the safe path.

The cadence test then has to change. Results for unlisted photos no longer produce a write, so it should commit analyses of listed, not-yet-ranked photos, reset the counter each case, and explain that a ranking with nothing to change writes nothing.

The main new test replays step sequences over thirty photos listed out of burst order: six bursts of four at half-second spacing with one undated photo, then untrusted singles whose names tie but for the folder. After every step that ranks, the host's analyses must equal a fresh ranking of the whole list. The fresh ranking strips the burst fields, suggestion and top-candidate flag of listed photos first, and leaves unlisted ones alone. The sequences cover tied scores broken by sharpness, placeholders, moved and untrusted dates, a replaced list, a foreign write, a twin id, and a cancel, each run with and without revision reporting.

A second test pins the incremental behaviour itself. A finish right after a full commit leaves the whole-map write count unchanged. Then a field in one burst is altered without a revision bump, and a photo from another burst is committed. That costs exactly one write, the altered field survives, proving only the committed burst was ranked, and the committed photo matches the fresh ranking. The fixture probably needs `wholeMapWrites`, `reportsAnalysesRevision` and `itemsRevision`; that still needs a look.